When a mini frame is hidden and its sheet turns to a taller page before the frame is shown again, the frame can reappear running off the bottom or right of the screen. It should keep itself on the available screen area on every showing, as it does when it grows while visible.

Today MiniFrame keeps itself on screen in two cases: when it is centred, and in resizeEvent when the old size is valid and the new width or height is larger than the old. The trouble is a hidden frame. If its sheet brings a taller page to the front while the frame is hidden, the frame probably learns of its new size only as it is shown, and then resizeEvent has no valid old size to compare against. The growth check never fires, and the frame can come up partly off the screen.

I will override showEvent, call the base QWidget::showEvent first, and then call KeepOnScreen on every showing. I won't try to work out whether the frame grew while hidden. KeepOnScreen only moves the frame up and left as far as it must, so running it on a frame that already fits should do nothing, and that makes the unconditional call cheap. I also need to update the header comment so that it names showing again as one of the cases. A test should hide a frame, make its content taller than the space left below it, show it again, and check that its outer edges lie inside the screen's available area. A second check should show that a frame which already fits keeps its position.